The pixel-level drawing code repeats the same fallback at every call site: each caller tries to put an axis-parallel line into the pixel buffer and, when that fails, draws a point or a line through the graphics library itself. Some callers choose between a point and a line and others do not. Cell picture stamps keep a pointer to colour bytes rather than a colour value. Whether a cell is big enough to show texts also needs a single rule. The aim is one consistent path with unchanged output.

Today PutLine returns false when the device has no buffer or the pen is not a plain one-pixel pen, after drawing what waits in the buffer. Every caller then falls back itself. DrawRectangle wraps this in a lambda that picks DrawPoint when the ends meet and DrawLine otherwise. DrawPixelPolygon repeats that choice inline for its degenerate case, but its one-pixel-wide and one-pixel-high cases call DrawLine directly. DrawInsts calls DrawPoint. I replace PutLine with DrawPixelLine, which does the fallback itself, including the point-versus-line choice. The callers then become single calls and cannot drift apart. I keep PutPixel returning a bool, because its callers may want something other than a plain fallback; that still needs a look. The lambda in DrawRectangle disappears.

Stamp changes from holding a pointer to rgb bytes to holding a packed colour from a new static helper, PixelColour, which sets alpha to 0xff and packs red, green and blue into the low three bytes. The stamp then no longer depends on the lifetime of the bytes, and the colour is packed once. The code that fills and reads stamps must switch to it. TextsShown centralises the rule: showTexts is on and the box is more than 200 by 100 pixels at baseScale times zoom. The places that currently decide this inline probably need to call it.

A test should check that the output is the same with and without a buffer for zero-width, zero-height and one-by-one rectangles and for two-pixel strips, that the buffer is drawn before any library fallback, and that TextsShown respects the strict bounds.